On the known-hosts settings page, the client can append a host key to the file while the page is open. The list then reloads and the person's selection is lost. What they had selected should stay selected after such a reload, so a removal or edit they are about to make still applies to the intended entry.

Today reload() hands the parsed entries straight to m_model->setEntries. That resets the model, so the list's selection model drops whatever rows were selected. It happens on every reload, including those the file watcher triggers when the client records a new key. Rows can shift, so restoring by index would be wrong. I'll remember the selected entries' content before resetting, then reselect matching rows afterwards. I'll use removeOne so duplicate lines are matched once each. I'll use ClearAndSelect with Rows so the result is exactly the kept set. Entries that vanished simply stay unselected. I'll put this in a private showEntries helper declared in the header.

The existing test where the client appends a line meanwhile should select row 4 first. After the row count reaches 6 and loading finishes, it should check that exactly one entry is still selected and that its content starts with "db.example".